In the Markdown preview, pages that mix Tamil and Latin text do not line up. A numbered item's number does not sit on the same baseline as the first line of its text, and the cells in one table row do not share a baseline when some hold Tamil and others hold Latin or digits. It should also be certain that the page uses the editor's font pair, the Latin family followed by the Tamil one. The preview is meant to show the document as it will look, so lists and tables in bilingual notes must look even at both small and large sizes.

The page is built through `load_styled_markdown` and `markdown_to_styled_html`, and both take the editor's `QFont` and a flag. The existing test checks pieces of the style sheet, such as the `h1` rule and the closing body, but nothing checks how the page actually draws. The Tamil family has a larger ascent than the Latin one. So a line holding Tamil is taller, and a line holding only Latin or digits is shorter. That probably explains the drift: the list number and each table cell get placed by their own line box, and not by a baseline they share. I still need to look at how the body's font-family rule is written out. If only the first family reaches the page, the Tamil glyphs fall back in ways that make the drift worse.

I want the tests to judge what the reader sees, so I will read baselines from the drawn pixels and not from `QTextLine` metrics. The layout can report consistent numbers while the painted glyphs still disagree, and the fault I care about is the painted one. The baseline test renders the document into a white image 900 pixels wide with `drawContents`. For a horizontal span and a band of rows, it finds the lowest dark pixel in each column and takes the row shared by the most columns. The baseline is the row just below that one. This works only if the words have no descenders, so I choose them with care: "Common cane ice", "Coimbatore", digits, and Tamil words whose marks stand above the line.

For each block I take the first line's rectangle from `blockBoundingRect` plus the line's offset. For list items I compare the baseline of the text from its left edge with the baseline of the 59 pixels to its left, where the number is drawn. For table cells I record the row top and the baseline inside the cell's own rectangle. The test must also confirm its own setup, so it expects exactly three list items and nine cells. Without those counts, a layout change that drops blocks would let the test pass with nothing to check.

I skip the header row when comparing table rows. "City" has a descender, and the header is probably bold, so its lowest ink does not mark its baseline. Rows one and two mix a Tamil cell with number and Latin cells in different columns, which covers both orders. I allow one pixel of tolerance because anti-aliasing and the gray cutoff of 110 can move the detected edge by a row. A real misplacement between families should be several pixels, especially at 24 pt. That is why the test runs at both 12 and 24 points.

The font-pair test is a plain string check. With "Noto Serif" and "Noto Serif Tamil" at 24 pt, the style sheet must contain a body rule naming both families in that order, with the size in points and the existing text color. That pins down that the whole pair reaches the page, not just the first family.

On the production side, the style generation must emit the full family list. The list and table rules, or possibly the layout setup after loading, must give markers and cells a shared baseline. I will keep the existing expectations about the `h1` rule and the document's ending unchanged. The new tests need `QAbstractTextDocumentLayout`, `QTextCursor`, `QTextList`, `QTextTable` and `QHash`. They depend on the Noto fonts being installed, as the editor's own tests already do.